The main window builds its File and Option menus but exposes only individual actions, such as Exit, the ports and the releases. Other code cannot reach the menus themselves to add entries. Callers need access to both menus. New File items should sit above "Exit".

Today buildMenus in QtMainWindow creates the File menu with its Exit action and the Option menu with its Port submenu. It keeps only the resulting actions, such as exitAction_, the port items and releases_. The QMenu pointers are local to that function and are lost once it returns. Anything outside that wants another menu entry has no handle. Finding the menus through menuBar() by title would be fragile, because the titles contain "&" mnemonics.

I will store both menus in members that default to nullptr and are assigned right after each addMenu call. I will expose them through const getters next to exitAction(). The header needs a QMenu forward declaration. The getter comment should say that File additions go above "Exit", so callers insert before exitAction() rather than append. Before buildMenus runs, both getters return nullptr. A test should check that each getter is non-null after construction. It should also check that fileMenu()'s last action is exitAction() and that portAction's menu is a child of optionMenu().